When a run fails, the disparity pipeline reduces the failure to a plain message string. It also ends the process itself when the input pair is not colour, from deep inside the run. The optimizer's own steps report nothing, so a failure inside them goes unnoticed or surfaces badly. The compute command exits with one fixed status whatever went wrong. I want failures to keep their kind, text, exit status and output stream, so the caller decides how the run ends. An optimizer out-of-memory failure should read like any other. The JSON summary should also report flow_recycling.

Right now computeDisparity returns a DisparityResult whose error field is an empty string on success. The cost engine hands back a std::string that is non-empty on failure. The optimizer calls initialize, optimize, dataCostSum and pairCostSum as if they cannot fail. A std::bad_alloc anywhere is caught and turned into a "Not enough memory for a W x H x range run" message. In runDisparityPipeline, a failed colour check shows kColorFormatMessage and then calls endProcess. That goes through context.exitProcess when a test supplied one, and otherwise through the real exitProcess. Only after that does the code put the slots back and return Refused. So the library ends the program from inside a run, and tests have to stub exitProcess and then cope with the function returning anyway. The compute command maps every failure to kExitEngineFailure, so the exit status cannot tell a colour mismatch from a memory shortage.

I plan to make computeDisparity return Expected<DisparityResult> and let each failure travel as an Error. The Error carries its kind, its message ending in a newline, its exit status and its stream. I considered keeping the string field and adding a status code beside it. That would leave two parallel channels that every caller must read in step. computeCosts moves to Status, so its failure passes straight up. The MrfSolver interface also has to report through Status and Expected, in its constructor status, initialize, optimize and both cost sums. Every call site of it needs checking, including the test helpers that build a default-pair energy. Those helpers should take summary() of the error instead of the raw string.

The out-of-memory wording needs care. An allocation that fails inside the optimizer arrives as an Error of kind OutOfMemory and carries the optimizer's own text. A bad_alloc thrown outside the optimizer hits the catch. Both should say the same thing in the user's terms: the dimensions, the disparity range, the estimated bytes, and the hint to lower Disparity Range or HalfWinSize. So I will build that message in one place and send optimizer errors through a small mapper. The mapper rewrites only OutOfMemory and leaves the optimizer's other messages as they are. A solver that createOptimizer cannot create at all stays a plain failure with the text "The optimizer could not be created".

In runDisparityPipeline, the colour failure should no longer exit. It restores the held slots and hands the Error out through a new out-parameter. It also returns a distinct outcome, so the dialog's owner can close and exit with the error's status. Engine failures end the run the same way. Other failures, out of memory among them, stay ordinary refusals that show summary() in the message box and return Failed. One behaviour differs: on failure, resultOut no longer receives a partial result. I need to confirm no caller reads labels or timings from a failed run. The dialog code that calls this function must handle the new outcome. context.exitProcess probably becomes unused afterwards.

The compute command should print the Error's message unchanged on the stream it names, close the progress bar first, and return the error's exit status. That applies to both the left and the mirrored right view. While I am in the optimizer loop, I will record recyclesFlows() on the result so the JSON summary can report it as flow_recycling.

Tests should pin down several cases. A grey or mismatched pair returns the ending outcome with a ColorFormat error whose status is kColorFormatExitStatus. Nothing exits, and both slots hold their earlier images afterwards. A fake solver whose optimize reports OutOfMemory yields the run-terms memory message, and a non-memory failure from it keeps its own text. A cost engine failure reaches the compute command's exit status and stream unchanged. A normal run still yields ten pass energies and sets flowRecycling.